The library benchmarks need a library that is filled the way a real scan fills it. That means folders of places on disk, the places registered first, and then every folder and file added through the browser's update interface with ordinary metadata, all in one transaction, with the statistics trigger attached as a host attaches it. Query and search timings should reflect what users actually get after a scan, including how optimizer statistics behave as tables go from empty to full. Building such a library is slow, so a finished one should be reused by later runs.

The bench header has a fixture that holds a temp folder, a `LibraryShape` and an `LFileSystem` browser. That library is probably filled some other way than through `IFileSystemUpdate`. Nothing in it opens the browser with the writable, WAL and statistics-trigger options and then feeds it path by path. So the benchmarks cannot show what a scanned library looks like to the planner. A new file's ANALYZE records nothing for its empty tables. If a scan fills those tables and the trigger never produces fresh statistics, the planner takes every table for a small one. The optimizer-stats tests now pin down that such a library gets analysed when the trigger fires, and I want a benchmark library that goes down the same path.

I'll add a `ScanShape` with defaults of 100000 files, 100 files per folder and 10 places. Folder and per-place counts come from integer division, so a shape should divide evenly. Otherwise `FolderPath` could compute a place index at or beyond `places`. The options go in named constants: writable, WAL, the stats trigger, a trigger value of 100 and a stale percent of 20. `OpenScannedBrowser` opens the browser with them, checks that it is usable and calls `RegenerateStatsIfAbsent`, which is probably what a host does on open. The benchmarks then open the finished file exactly the way the scan did.

`ScannedLibrary::Scan` first writes empty files into per-folder directories. `AddOrUpdatePath` likely looks at the real path, so the files must exist, but their content does not matter. It then begins one transaction. Each place's folder is added with file type `lfld` so it counts as a pack, and `SetLibraryFolders` is called with `BenchLibrary::PlaceKind` before any file goes in. This follows the order of a scan, which sets places first. Each folder goes in with no metadata ahead of its own files, and every file goes in with a device type (Instrument every `kPianoEvery`-th file, otherwise Audio Effect), a genre and an artist. I considered bulk SQL inserts, which would be much faster. I rejected them because they would skip exactly the code paths (search text, ancestors, the trigger) that the benchmark is meant to measure.

File names have to make search realistic, so that a word or a prefix matches a few percent of the files. I run two to four words from a fixed list of 40 together, with an empty, space, underscore or dash separator, and append the index and `.wav`. A small LCG seeded from the file index picks words and separators. That keeps the names deterministic, which matters because the library is reused and the benchmarks must be able to recompute a file's name from its index with `FileName`. The trailing index keeps names unique within a folder.

The scan builds into `files.db.building` and only renames it to `files.db` after the transaction commits and the browser is released. The constructor scans only when `files.db` is missing. A run that is killed halfway therefore leaves a `.building` file behind, never a half-filled library that a later run would take as complete. I'll also need `<fstream>` and the `IFileSystemUpdate` header.

There is no separate test. The build itself checks that each place, folder and file gets an id of at least 1 and that the browser is usable. The statistics behaviour this library exercises is covered by the optimizer-stats test that scans a library from empty through the browser.